The serial link code, which finds the COM port, opens it, greets the frame, starts reporting and handles calibration commands, is tied to the whole application context and includes the main window and log event headers. Because of this it cannot be built or tested without the UI, tray and logging layers behind it. The link layer should depend only on what it uses: its ports, the shared link state and the frame settings. Connection notices and the tray icon should still reach the application. The frame must see exactly the same command sequence as it does today.

Today every function in this file that takes a context takes the full `Context`. Most of them only use `ctx.ports` (the com link, clock and registry) and `ctx.link`. A few reach further. `StartReportingSerial`, `ResumeReportingSerial` and `EnterCalibrationSerial` read `ctx.settings` for the shortcut flag and `calibratePoints`. `ConnectSerial` calls `SetTrayIcon(ctx, kIconConnected)` from the main window header. `BeginSerialLink` calls `ctx.log.Retry()` and then `LogLinkFound(ctx)` from the log events header. The last two spots are why the link layer pulls in `core/app/main_window.h` and `core/app/log_events.h`, and so carries the whole app with it.

My plan is to give the link code its own narrower context, `LinkContext` in `core/link/link_context.h`. It holds the ports, the `DeviceLinkState`, the frame settings under the name `frameSettings`, and a sink for the few things that must go back to the application. The tray icon becomes a port, so `ConnectSerial` calls `ctx.ports.tray.SetTrayIcon(kIconConnected)`. The retry-and-log pair in `BeginSerialLink` becomes a single `ctx.sink.LinkFound()`. On the app side, `ContextSink` implements `LinkFound` over the real `Context` by doing `log.Retry()` and then `LogLinkFound`, the same calls in the same order. That keeps the observable behaviour identical.

I considered keeping `Context` and just moving the tray and log helpers behind forward declarations. That would drop the includes but not the dependency: tests would still need to build a full `Context`, and the link layer could keep reaching into anything it liked. A small interface that the app implements keeps the direction clean. The same move applies to the USB exchanges and to calibration, which gets its own `CalibContext`, so the sibling files change in step. The serial header switches its include and every prototype that took `Context&` to `LinkContext&`.

Several things still need a look. `SetStatus` is still called throughout this file, and the `Context` versions are leaving `context.cpp`. An overload taking `LinkContext&` has to exist and must still set `statusText` under `statusLock`, write to the debug port and post to the log. In the sink, `Log` posts to `log`, which is probably how that last step is reached. The USB side's `ShowMessage` needs the same treatment. `StartComReader` must accept `LinkContext&`. Every caller that used to pass `Context` now has to build or hold a `LinkContext` wired to the real ports and settings.

A few edge cases have to survive the move. In `BeginSerialLink`, the link kind, `comReaderStop` and `readerPaused` resets, and the `LinkFound` notice must all still happen before the early return when `comReaderThread` is already running. A second greeting therefore still logs, but does not start a second reader. `calibratePoints` is still read with `.load()` through `frameSettings`, so whatever atomic behaviour it has now is kept. In `ConnectSerial`, the tray icon still changes only after `connected` is set, and regardless of whether `BeginSerialLink` started a reader.

Tests with fake ports and a recording sink should pin down the following:
- `BeginSerialLink` calls `LinkFound` exactly once, returns true on a fresh link, and returns false without starting a reader when one exists, with `readerPaused` cleared in both cases.
- `ConnectSerial` sets the connected tray icon.
- `StartReportingSerial` and `ResumeReportingSerial` send the start command built from `frameSettings`' shortcut state.
- `EnterCalibrationSerial` sends the enter-calibration command with the configured point count.
- `StartReportingSerial` still purges input before writing, and `StartReportingSerial` and `ConnectSerial` still emit the same status strings as before.